The tolerance stack grows without limit. Every QvGeContext::pushTol or QvGeTol::push appends a record, and popTol and pop only copy the last entry back. A host that saves and restores the tolerance around every operation therefore leaks memory steadily, and a push can throw std::bad_alloc. The header also does not say what is allowed from several threads, either for the stack or for gTol, gMatrixForm and gOrthoVector. I want push and pop to use constant memory and never throw, with pop behaving exactly as it does today. I also want the threading rules written down, so hosts know what they may rely on.

Today push appends a copy of the record to a process-wide stack and may throw std::bad_alloc. pop copies the stack's last entry back and leaves it in place; on an empty stack it does nothing. Because nothing is ever removed, every entry except the newest can never be read again. The growth has no purpose: a host that brackets each operation with pushTol and popTol keeps piling up records that no later pop can reach. The fix follows from that. The stack only needs to hold the most recently pushed record. Push then becomes a copy into fixed storage, so it cannot allocate or throw.

There are other options. I could make pop actually remove its entry, but that changes behaviour: hosts that pop twice today get the same record twice, and they would break. I could cap the stack's depth, but it would still allocate and could still fail. Keeping one record preserves every observable result, including "no-op while nothing has been pushed" and "popping twice restores the same record twice".

Since the storage becomes a single shared record, I will make each push and pop one indivisible copy under synchronisation, so concurrent callers never see a half-written record. I need to document this on QvGeTol and on QvGeContext. The header must also state that gTol, gMatrixForm and gOrthoVector stay unsynchronised, and that pushTol reads gTol and popTol writes it, so both fall under the gTol rule.

For tests, the existing GrowsPastManyPushes check still has to pass: after many pushes, popTol must return the last record pushed. A new glibc-only test should run a million pushTol/popTol pairs, changing gTol each time. It should check that heap use measured with mallinfo2 grows by less than a small slack, and that popTol restores the last value. A test with concurrent push and pop calls would probably also be worth adding.